Loading an HPR production file currently reports failure only as a true/false result plus a free-text message. Callers can't tell an unreadable file (missing, a folder, a device, a read error) from a malformed one (empty, truncated, not XML), and they can't get the byte where parsing stopped. The loader should report the kind of failure and, for broken markup, that offset, so callers can handle each case properly.

Today loadHprDocument returns bool and fills a std::string out-parameter. Every failure path writes a sentence into it, and the parser failure folds res.offset into the text as "at byte N". Any caller that wants to react differently to an unopenable file and a broken one would have to parse that sentence. LoadedDocument mirrors the same shape with ok and error. I'll switch to the shared FileResult from common/fileresult.h. It carries a FileStatus, the reason and an optional byte offset, and it converts to bool. Keeping the bool and adding another out-parameter would only lengthen a signature that is already awkward. Open, fstat, folder, non-regular file, out-of-memory and short-read failures become Unreadable. An empty file and a pugi parse error become Malformed, and the parse error also passes res.offset.

The reason strings stay exactly as they are, because the unread-files list and the timing and comparison harnesses print them. The friend declaration has to change with the signature. LoadedDocument gets a default of "not loaded yet", so its result starts as a failure the way ok used to start false. Every caller moves to testing the result, and those that use the message read .reason. Tests should check the status for a folder, an empty file and a truncated file, and that the offset is set only for parse errors.